Today every generation table starts on a page of its own, so a lineage with many small tables wastes most of its pages. Several narrow tables of the same 世 leave a page mostly empty. Small tables that belong to one 世 should share a page, side by side, as long as each fits whole. A table wider than a page should still begin on a fresh page and run on over the following ones. The "续" continuation mark and the page references that point a continued line to the table its member heads must stay correct when pages are shared.

In the layout code, each block is given `firstPage` from a running page counter. The counter moves on by `(lastColumn + perPage) / perPage` after every block, so each block occupies whole pages. The test `LeadEveryContinuedLineToTheTableItsMemberHeads` relies on that. It expects band 0 of the target page to hold exactly the member's name, and it treats a page as continued exactly when band 0 has no names. Once blocks of one level share a page, band 0 of a target page can hold several heads. A page can also begin with a continued table and then hold a new table to its left, whose head does stand in band 0. Both assumptions break.

On the layout side, I am replacing the page counter with a page and slot cursor. Each block records `firstSlot`, counted from the right. A new page begins when the level changes or when the block would not fit into the slots left. `LastPage` and `FirstColumn` come from `firstPage` and `firstSlot`. Placement now serves every block standing on a page, right to left. So the two-entry `placed` cache becomes a vector big enough for a page and the page after it. I keep breadth-first order so a level never falls between blocks. I don't pack across levels, because that would mix 世 on a page.

For the test, the mark check only needs the member to be among the band-0 names of the target page. "Continued" has to be judged on the first table only. I'll find full-height vertical rules in `kLine` items spanning `kBody.height()` and sort them right to left. The first rule is the 世 rule. The second, if there is one, is the left edge of the first table, or 0 when the page holds one table. A page is continued exactly when no band-0 name lies strictly between those x positions. I'll also count pages with more than one rule and require at least one, so sharing actually happens.

Grow also needs a case where a name at depth 12 is longer than a band, on a line that goes on to a table he heads. That checks that the wrapped long name doesn't break the mark or the head detection. The existing checks stay: marks equal the number of table heads, and some pages are continued because the forty brothers overflow a page.